The test pattern stamps each frame's number into its top-left corner, but nothing can read that number back from what a consumer receives. A demo or test host that captures the virtual camera's output gets a YUY2 picture, often scaled to another size and sometimes with its bytes inverted or mirrored left to right by an effect. We want to recover the frame number from such a received picture, or be told plainly that none can be read. That lets hosts check ordering, spot dropped frames and measure latency against the frame they sent.

Today DrawPattern paints the frame number as 5×7 glyphs from kDigits in a box at the top-left. A cell is `scale` pixels, with scale taken from the source height divided by 60 and kept at least 1, and glyphs step six cells apart. The consumer's picture is YUY2 and may be scaled to another size, so I cannot compare bytes with the drawn picture. Instead I sample the luma at the centre of each source cell, mapped through width/sourceWidth and height/sourceHeight, and classify it against the background. I want to avoid a full decode or any per-resolution matching.

Inverted bytes turn the black box white, so I use no fixed threshold. I take the luma of cell (0,0) as the background and count a cell as lit when its luma differs from that by more than 64. Mirroring moves the box to the top-right and flips each glyph. To handle it, I try the unmirrored reading first and then read x as width-1-ox, which reads the digits back in their original order. I stop at the first cell pattern that matches no digit, or after 20 digits, since that is the most a uint64 can have. A cell that falls outside the picture ends the number. A missing background sample means failure. Null pixels and zero sizes return false, and so does reading no digits at all from either side.

The luma of pixel ox in a row sits at byte 2*ox, and rows are `stride` bytes apart, so padded rows also work. The declaration goes in the header, with a comment on the scaling and the inversion and mirroring cases. I need <cstdlib> for std::abs. Tests should draw known numbers, convert them to YUY2 at the source size and at a downscaled size, then invert and mirror them and check that the number comes back each time. They should also check that a blank picture returns false.